Tests that depend on time, such as caret blinking, timers, double clicks and GIF frame delays, sleep on the real clock today. That makes them slow and prone to flaking. Under the headless display, tests need to stop the process clock and move it forward by exact amounts so that timing can be checked deterministically.

Today the headless test API only has advance_clock, which hands to the headless backend and shifts the time stamps of injected input. The clock itself keeps running. GetTickCount reads CLOCK_MONOTONIC directly, and the mouse event_clock keeps its own steady_clock origin. Timers, caret blink and GIF delays therefore follow wall time, and the caret test has to sleep 45 ms and hope. Once GetTickCount and event_clock both read from platform::clock, I can add use_manual_clock and advance_time to the headless API. They forward to platform::clock::set_manual and platform::clock::advance, and both answer false when active() is false, so other backends are left alone. advance_time also passes on the clock's own refusal when the clock is not manual.

Per the header comment, advancing has to wake any thread that is waiting on the clock. A due timer is then picked up by the next message loop round, such as run_until_idle. Tests should check the blink transitions at exact millisecond boundaries, that a hidden caret stays off, and the GIF frame delays. The doc comment for advance_clock also needs clarifying, because it moves only the input stamps and not the clock.